When an update finishes, or the next program start tidies up after an ended update, the backup folder left in the install folder is removed without checking whether the removal worked. If it stays, for example because it is busy, nothing records that, and it is hard to tell why it is still there. After an install whose backup stays, the update trace should name the folder and the reason, and the install should still count as done. At start, a backup folder that cannot be removed should be reported as a warning naming the folder. A later start should still remove it.

There are two places that remove the backup folder today. In `close_update_journal`, after the journal itself goes, `fs::remove_all` is called directly with a `std::error_code`. It builds a "Cannot remove update backup folder" error, but it bypasses the `FileOps` the rest of the function uses. A test that injects a fault through `FileOps` therefore never reaches it. In `recover_interrupted_update`, when no journal exists, the code checks `fs::exists` on the backup folder and calls `fs::remove_all`. It counts one removed item whenever `fs::remove_all` returns a nonzero value, which includes the error value `static_cast<std::uintmax_t>(-1)`, and it drops any error: a folder that stays is counted as removed and produces no message about the failure.

I'm routing both through `ops`. In `close_update_journal` I'll call `ops.remove_tree` on the backup folder and use its return code in the existing message text. In recovery I'll ask `ops.query` for the path kind and, if it isn't missing, call `ops.remove_tree`. A nonzero code becomes a sentence added to the recovery message, "The backup folder '…' of an ended update stays: " followed by the system text. The outcome stays `nothing`, because nothing of the install was restored. On success the removed count still goes up by one, so the existing "Removed 1 temporary file(s) of an interrupted update in '…'." text holds. I'm keeping raw `std::filesystem` calls out of these paths, since the point is that tests can make a removal fail on purpose.

The apply side matters too. If closing the journal fails only because the backup stays, the new files are already in place, so `apply` should still return true. The failure should go into the update trace under the "update journal" label, with the close error text. I still need to look at how the caller of `close_update_journal` handles its result today. It probably ignores the bool, and it needs to log the error instead. `log_update_recovery` must log a kept backup as a warning. I also need to check how it picks the level when the outcome is `nothing` but the message is non-empty.

There are edge cases. `ops.query` can fail itself. In that case I'd rather leave the folder alone than guess. A folder that stays after one start must be removed by the next start using real file operations, and the backup folder's own contents are irrelevant to that.

The tests should fix the following. After an apply where `remove_tree` on the backup returns EBUSY, the new file holds "cli v2" and the backup still exists. The trace names "update journal" and "Cannot remove update backup folder: '<backup>". A following recovery without faults returns `nothing` and deletes the folder. Separately, recovery with a planted backup and a faulty remove keeps the folder and returns `nothing` with the warning text. `log_update_recovery` writes exactly one Warn entry. A second recovery then reports one removed file and the folder is gone.